The per-unit record of where each unit is laid out is filled with -1 for every unit in the program when a layout starts. That costs 4 bytes for each unit at the run's peak memory, yet a run usually lays out only a few units. Memory should be spent only on the entries that actually get written.

Today `placed` is a `std::vector<std::int32_t>` built with `starts.size()` entries of -1. Filling it touches every page, so the whole array is resident even though most units are never laid out. If I keep -1 as the "not yet placed" value, nothing can avoid that fill. So I am switching the encoding: 0 means not placed, and a placed unit stores its first instruction plus one. The memory then comes from `calloc`, which zero-fills, and pages that are never written probably stay unbacked.

A `std::vector` value-initialises its elements and writes them, so it cannot give this. Instead I hold the buffer in a `unique_ptr<int32_t[]>` with a deleter that calls `free`. Since `calloc` can return null, the constructor throws `bad_alloc` in that case. I allocate `starts.size() + 1` entries, which also keeps the request nonzero when there are no units.

The writers in `layOutAll` and `layOutUnit` must store `start + 1` and `at + 1`. `instructionOf` must test for 0 and subtract 1. A test should pin down that an unplaced item still maps to itself, and that a unit placed at instruction 0 is reported as placed rather than absent.